When the user's recipes file can no longer be read, saving a recipe from the designer has no test that shows the user is asked before anything happens to it. The wanted behaviour is that the broken file stays untouched if the user says no, and is moved aside with the new recipe saved if the user says yes. Both answers need test coverage. A broken file such as one holding "[{," also gets a misleading "second comma in a row" explanation, which should describe what is actually wrong.

Today the editor's "file" step can only plant a user's commercial_products.json before the window reopens. Everything after the keyword becomes that file's contents. There is no way to start a test with a damaged recipes.json in the user catalogue folder, so the designer's handling of an unreadable recipes file cannot be exercised. I want the step to accept an optional file name as its first word. If words.value(1) ends in ".json", that word names the file and the remaining words, joined with single spaces, become its contents. Otherwise the old behaviour stays, so every existing row that writes products keeps working unchanged. A separate step would also work, but it would duplicate the folder creation and reopen logic for no gain. One edge case: rejoining with single spaces collapses runs of whitespace in the named form. That is fine for short JSON fragments like "[{,]".

The second problem is timing. The designer and editor save buttons may raise a question box. The test answers it from a deferred callback set up just before the click. If no question appears, that queued answer lingers and lands on whatever dialog the next step opens. I will call QCoreApplication::processEvents() right after the click in both the editor and the designer steps, so a pending answer is spent at once rather than leaking into the following step. I still need to check that no existing row depends on the answer arriving late.

The new rows load a recipes.json of "[{,]", build the macro recipe, name it Макро, and save. With "no", the file must report no recipes, listed as "recipes.json: ". With the default answer, the file must be set aside and the recipe must appear as "recipes.json: Макро". In both rows the check of the main window's combo box and calculation needs to run whenever a recipe was named and nothing was planned. Right now that check is gated on `kept`, so I will gate it on `name` instead. I still need to confirm that this does not pull in rows where a name is set but the recipe is not meant to appear.

The reader's message for "[{," also has to be right, because the user sees it when asked. The current code calls any comma where a name is expected a second comma in a row, even after "{". I will limit that message to a comma following a comma, and offer the "missing quotation mark?" hint only when the offending character is a letter. The tests should pin down the file left intact on "no", the recipe saved on "yes", and no stray answer reaching later steps.